The selling tests hard-code game numbers: a full health of 200 in the fall's down-time check, and a kick-out frame range of 460 to 466 when a hurt slot lets go of the man it pins. If the game's health or the kick-out animation frames change, these tests go stale or fail for the wrong reason. They should check against the game's own values.

Two tests in the sell suite compare against literal numbers. The fall test expects pDT[1] to equal 200 − 57 + 10, where 200 is full health. The test where a hurt slot lets go of everyone it holds expects pKickoutFrame[2] to lie between 460 and 466. These are facts the game already names elsewhere. Full health is kFullHealth, which the blow tests also use, probably declared in state/slot_condition.h. The kick-out frame bounds are kFirstFrameKickOut and kLastFrameKickOut, probably in anim/pins.h. When those values move, the literals would drift from them without any error.

I'll replace each literal with its named constant and add the two includes. I'll leave the −57 + 10 arithmetic as it is, because that is the test's own reasoning about the loss, not a game constant. The assertions keep their meaning: the down time is measured from full health, and the kick-out frame stays inside the kick-out animation's range, bounds included. I still need to confirm that the two headers really export these names.